Photos that a camera stores sideways, with an orientation tag saying how to turn them, come out wrong across the app. Their thumbnails appear sideways or mirrored, with the width and height swapped. Placing one into a slot, reverting an edited photo and composing from the command line all use the stored size and pixels. Every one of these places should treat a tagged photo as an ordinary viewer shows it: the turned size and the turned pixels. All eight tag values and both EXIF byte orders must work, so that phone photos look right everywhere.

Today the thumbnail path decodes the JPEG as stored. It picks a decode scale with `chooseThumbnailScale`, fits the result into the 130-pixel square with `fitThumbnailSize` and box-reduces it. Nothing reads the EXIF orientation tag. A 4000 x 3000 photo tagged 6 therefore gets a 130 x 98 thumbnail of sideways pixels, when a viewer would show a portrait and the right size is 98 x 130. The canvas, the trim session's revert and the CLI probably share the same blind spot, because they also load through the plain JPEG decoder.

I could fix this only inside the thumbnail code, but then every other loader would need the same fix. It is cleaner to have one imaging-level photo decoder that reads the tag and hands back the bitmap already turned, and to point all loaders at it. The pieces it needs then belong in imaging. The quarter turns move out of edit. The fitting rule becomes a general fit-within helper taking the box size, so the thumbnail code calls it with its own square, and the size type becomes a shared photo size rather than a thumbnail-only one. The table and sweep tests for `fitThumbnailSize` and `chooseThumbnailScale` then leave this file. Their cases (rounding 97.5 up, not enlarging 50 x 20, zero width giving 0 x 0, the coarsest scale that still covers the target) still need a home beside the new decoder's tests, and I need to check they land there.

The scale choice is the subtle part. The DCT decode scale depends on the stored dimensions, while the thumbnail fit uses the turned ones. For tags 5 to 8 the width and height swap. Turning commutes with reducing, so I can decode at reduced scale, reduce to the stored-orientation fit, and then turn. Tags 2, 3 and 4 keep the dimensions but move pixels, so a size check alone would miss a wrong mirror or half turn.

The cases to cover are a 12 MP camera shot tagged 6, which should give 98 x 130. Tag 8 in Motorola order, tag 5 transposed, and a portrait tagged 7, which becomes 130 x 98, cover the other swapping tags. Tag 3 and a tag 2 mirror cover the tags that keep the size. A tiny 40 x 30 photo tagged 6 must become 30 x 40 and must not be enlarged. Each case uses one of the two byte orders, so both are covered.

The test should not reuse the production turning code as its own oracle. A test-support helper that places pixels by the tag's definition gives an independent check. I take a smooth picture, box-reduce it to the stored-orientation fit, orient that by definition and require a mean difference under 3 against the thumbnail. A wrongly turned result on a smooth gradient is far from that. The test should also require that the thumbnail made from the file's bytes equals the one made from its path, so both entry points share the orientation handling.

The batch ordering test keeps working once its expected sizes come from the shared fit helper with the thumbnail size, and its comparisons use the shared size type. The other suites need matching tagged-photo tests. The canvas should place a turned 700 x 500 photo that only fits once turned, and refuse one that becomes too small. Revert should return the turned photo with the frame refitted. The CLI should compose and report the turned size.